The editor window has no way to see the current text as a rendered page next to the source. Users want a Show Page option in the View menu, with a shortcut. It should persist like the other view toggles and follow the selected item. Closing the page should untick the menu option.

Today the window's view toggles (syntax colouring, line numbers, spell checking) all flow through TextViewSettings. A toggle writes the setting, and setTextViewSettings pushes it to the text side and the command states. There is nothing that renders a page. I want the page as one more member of that toggle table, so that persistence and menu checkmarks work without extra wiring. The window header needs a forward declaration, an m_page member created in buildControls, and a pageView() accessor for tests and other callers.

The delicate part is timing. The page's engine should only load once the window is on screen. So setTextViewSettings shows the page only when the window is visible, though hiding is always allowed. Open defers a saved showPage until after the first paint. The page can also be closed from its own side. That has to set showPage back to false through the same path, or the menu check drifts. It also has to track list selection through showItem. In the menu bar, the action needs a separator before it and Ctrl+Shift+P. The menu-order test and the shortcut test should pin those down.